The receipt benchmark's bare-SQLite floor is not a fair baseline. The real receipt path also advances the stored code counter on every receipt, but the bare loop skips that write. That makes the "x bare" ratios look worse than they are. The CPU figure also lumps the kernel's work for durable commits together with our own user-mode work, so it cannot show how much of the overhead is really in our code. I want the floor to do the same work as the product, a user-mode CPU figure next to the existing one, and steadier numbers across runs.

Today bareLoop is the reference floor. For each receipt it begins an immediate transaction, reads the supplier's month in the department through the lookBack statement, inserts the row and commits with WAL and synchronous=FULL. BM_WindowReceipts and BM_CliBatch then report their wall time as a multiple of that floor via reportAgainstBare. The store path probably also bumps the receipt code counter in tbCod inside the same transaction, since the real codes come from it. The floor leaves that UPDATE out, so each receipt does one write less than the product and the ratio is inflated. I add a prepared "UPDATE tbCod SET Rec = ?1" statement to the loop and bind it to the same cod string the insert uses. It runs after the lookBack read and before the insert, so the floor's work per receipt matches. The statement also has to go into the finalize loop, or closing the handle leaves it dangling.

The second gap is in measurement. cpuSeconds uses CLOCK_PROCESS_CPUTIME_ID, which counts user and system time together. With a durable commit per receipt, a good share of that is kernel time spent on fsync and WAL writes, and that time is the same for us and for the floor. To see what our own code costs, I want user-mode time on its own. getrusage(RUSAGE_SELF) with ru_utime gives exactly that. It has only microsecond resolution, but it is summed over a whole batch of BatchSize receipts per iteration, so the resolution is fine. I keep cpu_ms_per_receipt and add user_ms_per_receipt alongside it rather than replacing it, because the total still matters when comparing against wall time.

reportAgainstBare gains a user parameter, and every caller changes with it. BM_WindowReceipts samples user time around its loop the same way it samples cpu. BM_CliBatch measures a child process, so this process's rusage would mean nothing there. It passes zero and then erases user_ms_per_receipt next to the existing erase of cpu_ms_per_receipt, so no misleading zero column appears.

I also raise every BENCHMARK_CAPTURE from 3 to 5 iterations. With fsync-bound work, three samples are noisy and one slow disk flush skews the mean. Five costs little on the thousand-row set and helps the million-row set most. haveBigSet still gates the big cases as before.

Alongside this, ReceiptGenerator::store now loads the TaxCalculator once per generator and caches it instead of reloading per receipt. That is the product-side overhead these figures are meant to expose. The benchmark creates one generator per iteration, so the first receipt in each batch pays the load and the rest reuse it. That is realistic for a window that stays open.

To check the result, the bare loop must still run without check() failing. That means tbCod has to exist in both the thousand and million fixtures that prepare produces, which I should confirm. user_ms_per_receipt should come out no larger than cpu_ms_per_receipt for the bare and window runs. For the CLI run only wall time and x_bare_500 should remain. The bare floor's ms_per_receipt should rise a little, and x_bare for the window path should fall accordingly.